The single-instance popups in the deployment and prep screens (squadron size, behaviour picker and editor, module popup, ship details and others) each carry their own copy of the same close-the-open-instance logic. I want that logic in one shared place so the windows can't drift apart as they are maintained.

In this file, GUI_SquadronSize::CloseOpen returns early if g_open is null. Otherwise it saves the pointer, clears g_open before anything else, hides the window and asks GUI_WindowManager to close it. GUI_DeploymentDetails, GUI_BehaviourPicker, GUI_BehaviourEditor, GUI_DeploymentShipDetails, GUI_RandomShipName and GUI_ModulePopup repeat those lines word for word, differing only in the pointer type. A templated helper, CloseOneOpen, taking the static pointer by reference, fits better than a base class: each window already keeps its own g_open, and a base class would mean reworking the class hierarchy. I put it in a new gui/GUI_OneOpen.h header.

The helper must keep the exact order. Clearing g_open before CloseWindow matters because CloseWindow may destroy the window, and a destructor may check or reset g_open. Calling it when nothing is open must stay a no-op. I also move the matching hover-and-sound code in the strip widgets into a TrackHover helper in the same header. Tests should check that closing with nothing open does nothing, and that after a close, GetOpen returns null and the window is hidden.